When a memo loaded from a large file is saved after a small edit, every line gets encoded again and compared with what is on disk. Unchanged lines at the start and end should instead reuse the file's own bytes while the file is still the one that was read. The output must be byte-for-byte the same as today.

Right now TDataMemo::LoadFromFile only keeps the decoded TextLines. SaveToFile passes the lines and endsWithBreak to saveMemoText, and that encodes the whole memo. For a file of thousands of entries where one line changed, this is wasted work. The text-file layer can now record where each line sat in the file, and it can take the unchanged leading and trailing lines straight from that file. So the memo needs to hold that record and hand it back at save time.

I add an m_origin member and fill it through readTextFile(path, &m_origin). I pass it to the saveMemoText overload that takes a TextFileOrigin by reference. That overload clears the origin once the file is replaced, so SaveToFile can no longer be const, and the header declaration has to change with it. Clear() must reset m_origin as well. Otherwise a stale layout could be offered for a later save, although the file identity check should probably reject it anyway. SetLines and Add can leave the origin alone: the lines that still match are found by comparison. Tests should pin that reused and fully encoded writes give identical bytes, including BOM, non-UTF-8 and mixed line-break files.